The model can now use an alpha-power frequency law instead of the frequency table. The search engine already honours it, but the operating points that the front end reports still come from the table in every case. That covers a held scale step, a held supply with no frequency, the upper bound checked for --freq, the best configuration's reported frequency, and the per-step frequencies in the design-space listing. Under the alpha-power law these numbers disagree with what was actually evaluated. Every reported and validated frequency should follow the active model's law for the chosen node and transistor kind.

In this file, every place that turns a scale step or a held supply into a frequency multiplies the node's ceiling frequency by f_scal. That covers held_operating_point, the top bound in operating_point_error, best_of's reported point, and the step_freq array in space. For a step the argument is the raw scale_steps target. For a held supply it is the ratio of the supply to the nominal one. f_scal is only the table law. The evaluation side has been taught the model's frequency_law, and under AlphaPower it computes the ratio from the core's Vdd, Vth and alpha at the voltage ratio of the step. So the front end reports, and bounds --freq by, a frequency the search never used.

The library side offers a model-level step_frequency_ratio(model, tech, transistor, target) and an inline supply_frequency_ratio that calls frequency_ratio with the vdd ratio passed twice. I'll add two thin OptionSet wrappers next to step_voltage_ratio: step_frequency_ratio(o, scale) and held_frequency_ratio(o, vdd_ratio). They resolve active_model(), the node's tech and o.transistor, which mirrors how step_voltage_ratio already works. I could inline those calls at each site. But the same lookup is needed in several places here and in the other front-end files (search_best_by, best_at), so a shared, declared helper keeps the law choice in one spot. It also keeps the reported frequency consistent with the reported vdd, which already goes through step_voltage_ratio. The library's speedup_max gets the same treatment for FRE, so the "operating point the library records" comment in best_of stays true.

A few edge cases. Under alpha-power a supply at or below Vth gives a ratio of 0. That makes top 0, so any positive --freq is rejected with an "at most 0" message. That's coherent, and the vdd validation probably catches such supplies earlier anyway. A held scale step should still report the step's own point. The hold_scale branch in space keeps using held.freq, and that now comes from the same helper. The transistor choice matters for alpha-power: LOP versus HP picks different Vdd and Vth. The wrappers must pass o.transistor, not assume HP.

Tests should pin down three things. Under the table law, every reported frequency stays bit-identical to before. Under alpha-power, best_of's freq and the space rows' step_freq match the evaluated f_ratio times the ceiling frequency. The --freq bound with a held vdd must follow the alpha-power ratio, accepting a value just under it and rejecting one beyond the slack. It's worth checking both an LOP and an HP transistor selection.